When a send to a catalog is undone on a database that cannot capture its own changes, each article's earlier row is read once, before the run starts. An article marked new in the review that another program adds after that read but before the run reaches it gets its row deleted by the undo instead of put back. Undo should restore every row exactly as it stood before the run touched it. A run stopped part way should undo only what it actually wrote. Codes listed twice, or spelt in two cases, must still be handled correctly.

Today RegistroEnvio takes every checked code, drops duplicates, and, when the connection offers no change capture, reads all their rows in one go in comenzar() into m_antes. That snapshot is what undo puts back. For articles that already exist this works. For an article the review called new, the snapshot says "no row", so undo deletes whatever is there. If another program inserts that code between the snapshot and the article's own statement, the run overwrites the foreign row, and undo then removes it entirely.

The fix is to read a new article's row as late as possible: at the moment the run asks whether it exists, right before its statement. ConsultaAnticipada already asks that question, in groups or alone, through modEntidadCatalogo::ExisteAlguno. I plan to let the run supply its own question. RegistroEnvio can then answer with a full-row read, keeping the rows of the late codes in m_antes and returning whether any row came back. I prefer this to adding a second read next to each statement. Reusing the existing question costs no extra round trip, and it keeps the read tied to the same moment the run decides insert versus update. One thing needs care: while groups pause, or when a code cannot join a group, ConsultaAnticipada currently leaves the question to the statement. With a custom question it has to ask alone there too, or those codes would never be read.

A late read is only valid if no earlier statement of the run can reach the same row. A code listed twice, or two codes the database may treat as one through case or loose matching, break that assumption. The first statement would change the row before the second is read. So only codes whose loose key occurs once in the run, and that are new, are deferred. Everything else is still read before the first statement, and duplicates are removed only from that early list. An empty loose key also goes early. EnviarArticulos must pass the new codes separately, which the checked-codes helper can do with a flag for new ones only.

In this test file I first pull the row-filling part of send into a static fill so that a test can build a list and then alter it before sending. The grouped-question test gains three cases. First, a foreign GEN/M-140 row inserted before the snapshot, which the list still calls new. Second, M-145 listed a second time. Third, m-146 beside M-146. The expected counts given to undoneWhole move from 150 and 150 to 149 and 151, probably because M-140 now lands as an overwrite of an existing row rather than an insert. The catalog must still come back equal to before.

I also add a test for a run that stops. Three new articles are sent, with NUE-3 already present from another program. The second article gets an NCM code that should make EnviarArticulos throw AppError. The test expects one article sent, an empty sinDeshacer, and an undo of exactly what was written, leaving NUE-3 as the other program left it. Because the late code is read only when its question comes, a stop before it leaves no record of it to replay.

The ConsultaAnticipada test covers the question hook itself. Every code, including one with Ä that cannot be grouped, and codes asked while slow groups pause, must reach the custom question in order and be reported absent. Both undo tests should run across every backend that backends_data provides.